Saving a project currently has three weak spots. If a project is deleted while one of its documents is still open, with "Cancella" or outside the editor, and another image with the same file name then takes the freed folder, saving the first document again can write into that other project. That must never happen: the first document should quietly become a project of its own, with no question asked. A "Salva in" cut short between its two steps can leave the version out of the list. Files the user keeps in a version folder must survive re-saving.

The project tests already drive the windows through fake prompts. Opening a project always takes the same three steps: answer the project chooser, answer the version chooser, and trigger "File > Apri progetto...". I am about to need those steps in more places, so I will gather them into one helper that keeps the optional list of shown rows. The existing tests that repeat the triple will call it. Their behaviour stays the same, and the new tests read more easily.

The deletion case needs a right click on a row of the project dialog, not only on a row of the version chooser. Today manageVersions is tied to VersionChooserDialog and its versionList, and rightClick matches a row by its text in column 0. Project rows are better told apart by the folder path stored in Qt::UserRole, because the visible text is a display name. I will generalise in two ways. First, a template takes the dialog type and a pointer to its list accessor, so OpenProjectDialog::projectList and VersionChooserDialog::versionList share one body. Second, a row finder takes a predicate and a label for the failure message. A template is better than copying the body, because the only difference is which accessor is called. The old helpers stay as thin wrappers, so their callers do not change.

The likely cause of the overwrite is that a document keeps its projectPath and trusts it on the next save as long as a folder is there. Nothing probably checks that the folder still holds the same project. The test should pin down the outcome, not the mechanism. It must cover both "Salva" of the original and "Salva in" of a version. It must also cover both ways of deleting: "Cancella" in the dialog, after which the document's projectPath is already empty, and removal outside the editor, where the document cannot know. In every case a second image of the same file name takes "polo" with an original and a "Stage 1" version. Saving the first document then has to leave every file under "polo" byte for byte as it was. It has to land in "polo (2)" with an originalSha256 matching the first image. It has to show "Progetto salvato" with no message box. For a version, the choice still offers "Salva in Stage 1", and the version's folder and maps follow into the new project. Finally, the root holds exactly the two folders.

The interrupted "Salva in" relies on the work-folder layout that the store uses when it replaces a folder. That layout is a hidden ".salvataggio-" folder holding "precedente", "nuova" and a "destinazione.json" record naming the target. I will build that state by hand. The old version is moved aside, and the new contents and record are written but never moved into place. Opening the project must then list "Stage 1" with the date from the new version.json. It must open the fresh bytes with the "Nuova" map. The project folder must end up back at exactly Originale, Versioni and project.json, so nothing of the work folder is left behind.

In saveVersionChoices I will place a note inside "Stage 1" and a photo in a subfolder of it before saving into it again. Both must still be there afterwards, unchanged, next to the rewritten firmware.bin. The project root must again contain only its three usual entries.

The store itself, and the window's save path, still need to change so these tests hold. That part belongs in the other files, and I need to look again at how save decides where an open document's project now lives.